A device test report records the test steps and their results, but it cannot be relied on to say which unit and which software build was tested. Anyone reading a saved CSV or text report afterwards has to guess. Both the CSV header and the plain-text report should carry an "ECU identification:" line and a "Software identification:" line. They should take the values the unit reported itself. Failing that, they should take what the flashing tool learned while it was aimed at that same unit. If neither source has anything, the lines should say "unknown".

The report is built by `DeviceTestReport::toCsv` and `toText` from a `DeviceTest` that wraps a `J1939Device`. The existing `report()` test covers saving and the error path for a missing directory. Nothing pins down whether the report says what hardware and firmware it describes. Without that, two reports from different builds look identical, which defeats keeping them. So the report needs the two identification lines. In the CSV they are comment lines of the form "# ECU identification: …" and "# Software identification: …", and the text output carries the same ECU line.

There are two places the values can come from. The first is the unit's own identification functions, an `EcuidFunction` and a `SoftFunction` created as children of the device and filled by `decode`. The second is the flasher of an off-board diagnostic unit in the scheme, which may already have asked for the ECU and software identification while reflashing. That flasher is only relevant when its target address is the unit under test. A flasher aimed at 0x21 says nothing about the controller at 0xA0. I prefer the unit's own functions when both exist, because they describe the device directly. The flasher is a fallback for units whose scheme lacks those functions. I avoid inventing a value when nothing is known and print "unknown" instead, so the line is always present and easy to grep for.

The raw payloads need care. The ECU identification arrives as "MC2*A0*" followed by a NUL and 0xFF padding, and the report should show only "MC2*A0*". The software identification starts with a leading byte before "V1*" (probably a field count), and the report should show "V1*". For the flasher I feed identification under 0xFDC5 and 0xFEDA, the ECU and software identification PGNs, so the fallback path is exercised with the same kind of data.

Looking up a flasher in the scheme means going through `CanDeviceFactory`. The test therefore calls `CanDeviceFactory::init()` and creates an "offboarddiagunit" device through the factory. It casts that to `OffBoardDiagnosticDevice` to reach `flasher()`, then sets the target and hands it identification. Teardown order matters: the tool is released before `CanDeviceFactory::reset()` so it does not outlive the registry it belongs to.

The test should be data-driven over five cases. With nothing received, both lines read "unknown". With only the unit's own functions, they read "MC2*A0*" and "V1*". With a flasher targeting the unit and no own functions, they read the flasher's "FL*A0*" and "FL1*". With a flasher targeting another address, they stay "unknown". With both sources present, the unit's own values win. Each case checks the exact CSV lines including the trailing newline, so stray padding would fail. A `QVERIFY2` dumps the CSV on failure, and a further check asserts the ECU line in the text report.